On the OpenGL renderer, every texture we fill with our own pixels (cached pictures, scaled pieces, the dissolve buffer, streaming scratch textures) is created with a fixed, sized storage request. That leaves the driver no freedom to keep the texture in the window's own byte order, so uploads, especially the per-frame streamed ones, may be converted every time. We want these textures created so a GL driver may choose storage matching the window. Colours must come out exactly as they do now, for textures made once and for streamed ones, on GL and non-GL renderers alike.

Today four places create textures for pixels we supply, and each calls SDL_CreateTexture directly with SDL_PIXELFORMAT_ARGB8888. TextureCache::createTexture and TextureCache::scaledPiece use SDL_TEXTUREACCESS_STATIC. SceneRenderer::drawDissolved and SceneRenderer::streamingTexture use SDL_TEXTUREACCESS_STREAMING. Our bitmaps are ARGB words, so handing the GL side BGRA data fits. What does not fit is the storage SDL's GL backend probably asks for: a sized RGBA format. That pins the driver to one internal layout instead of letting it keep the bytes as the window holds them.

I want every one of these creations to go through a single helper, createPixelTexture, declared in a new platform/render/TextureStorage.h. It takes the renderer, the access mode, and the width and height. On an OpenGL renderer it gets the texture specified as unsized GL_RGBA with BGRA data. Elsewhere it simply falls back to the ordinary ARGB8888 texture.

Fixing this at each call site would copy the same renderer check four times. Switching to a different SDL pixel format would be the wrong lever: it would change what our ARGB bitmaps mean and force a swizzle on our side, which is the opposite of the goal. The pixel layout we hand over stays ARGB, and only the storage request changes. The call sites keep their blend and scale settings as they are, and they keep their null checks, since the helper can still fail.

Some edge cases matter. The helper must behave identically for static and streaming access, because SDL may handle those two upload paths differently. It has to leave software and other non-GL renderers untouched. SDL_UpdateTexture still receives ARGB words with a pitch of width times four, so I need to check that the GL upload after the storage change does not mix up channel order.

The test lives with the window tests, since it needs a real GL context. It uploads a 2×2 bitmap whose four pixels have distinct channels, so any red/blue swap would show. It draws the bitmap scaled to a 20×20 square at (10,10) with blending off, then reads back one pixel near the middle of each quadrant as ARGB8888. Alpha is forced to opaque before comparing, because the window framebuffer may carry no alpha. The test runs once for each access mode under SCOPED_TRACE. When the renderer's name is "opengl" and glGetTexLevelParameteriv can be resolved through SDL_GL_GetProcAddress, it also binds the texture with SDL_GL_BindTexture and checks that GL_TEXTURE_INTERNAL_FORMAT reads back as GL_RGBA. That pins the storage request itself, not just the visible colours.